Captions on the show itself, outside any slide, are not checked the way slide captions are, so a character missing from their font goes unreported. Meanwhile a slide left out of the movie should draw no captions, and nothing should be said about its fonts.

The caption font check probably walks each slide's captions and warns where a character is not in the font. The show's own caption_data, which the movie also draws, seems to be passed over. So a private-use character like U+F8FF in a show caption would be left blank without a word. I want show captions checked by the same path as slide captions, with the warning placed at the caption's own line. That message carries no "slide N:" prefix, since no slide owns it. The CLI side is being reworked so that it checks fonts and not only caption fonts, which points to one font check covering every caption the movie draws.

The edge case is a slide dropped because its picture is missing. It draws nothing, so its caption font ("Gone Face") must not be reported as missing. The test should build a project with one good slide, one slide whose picture is gone and whose caption names a missing face, and show-level captions containing &#xF0;. It should expect exactly the show caption warning at line 14 and no mention of "Gone Face", which is probably what the last field of the case checks.